Two helpers in the image/thumbnail code still hand back their results through QString reference parameters. `get_image_dimensions` fills a height and a width. `create_thumbnail` fills an `out` string and returns a bool. Every caller has to declare empty strings, pass them in and then read them back. One page writer even wraps `get_image_dimensions` in its own little struct helper just to get a value it can use.

I want both helpers to return their results directly. A caller should be able to tell three outcomes apart from the return value alone: a written thumbnail, an image that stands as its own thumbnail, and a failed write.

Right now `get_image_dimensions` reads the pixel size and writes two strings. If both sides fit within `thumbnail_size()`, those strings are the raw numbers. Otherwise both sides are scaled by the larger one, and any side below 11 is written as "10". `create_thumbnail` returns true in almost every case and writes into `out`. For a missing file it returns true and leaves `out` alone. In the other early exits `out` holds the bare name, because it is assigned right after the path split. After a successful save `out` is the thumbnail path. The only false is a failed `saveAsJpeg`, with the reason in `error`. The awkward part is that `out` counts as meaningful on some true paths and not others, and callers can't tell which.

For dimensions I'll return a small struct with `height` and `width`, giving `ImageDimensions` a declaration next to the function in the header. The page writer that has its own `Size` struct and `dimensions()` wrapper can then alias `Size` to the new type and call the function directly. For the thumbnail I'll use `std::optional<QString>`. nullopt means the write failed, and the value is the path or name. I'm avoiding an empty string as the failure signal because empty is already what I want for a missing image. I'm also avoiding a pair of bool and string, which would keep the ambiguity I'm trying to remove.

The edge cases need care so behaviour doesn't drift. The missing-file branch returns an empty QString, which replaces the old untouched `out`. Callers always started `out` empty, so that should match what they saw. The unloadable-image branch, the too-small branch, the same-file guard and the failed-preparation branch all return the bare `name`. The failed-save branch still calls `engine.setSizeLimit(0)` and fills `error` before returning nullopt. The profile record is still written only after a successful save.

The header comment should spell out all three outcomes. The vertical page writer's `writeEntry` only needs to test the optional for failure. The existing tests should move to `.value_or(QString())` and keep the same expectations: the `_tn.jpg` path for a large image, "small.jpg" for a small one, and an unchanged "tn_cat.jpg". The dimension tests should compare the struct fields.